Saving a large text file and then reopening it is slow because the line index for the written file is rebuilt one line at a time through an out-of-line call, and unedited lines are rescanned. Saves and reloads of big files should be faster, with an identical index.

Today `line_index::append_file_line` lives out of line. For every line it checks that `start_lows_` is non-empty and that `entries_.size()` stays below `max_lines - 1`, then computes the line number and end offset. It probably also handles growth and a start that crosses into a new 4 GiB span. Nearly every line needs none of that. So I am moving a fast path inline into the header: append directly when the end stays in the same 4 GiB span and both tables have room. Everything else falls back to the existing body, which I rename to `append_file_line_slowly`.

The header can't see the anonymous-namespace `max_lines`, so it gets its own `max_index_lines`. A static_assert here pins `max_lines` to the same 0x7FFFFFFF so the two limits cannot drift apart. The fast path must produce the same entry encoding (line shifted left, low bit set) and the same low start word as the slow path. The edge cases are lines that cross a 4 GiB boundary, full tables, an empty `start_lows_`, and the line limit. The reopen-after-save test should cover copied runs next to inserted empty lines and lone CRs, across more seeds and both kept and changed charsets and line ends.